The packer packs a file whenever LZMA makes it even slightly smaller. Files that shrink by only a few percent still have to be unpacked at install time, and that costs more than the few bytes it saves. The packer should store such files as they are unless LZMA saves at least an eighth of their size. The summary line for a stored file should give that reason instead of "LZMA would not make it smaller". The installer should now always read the packed payload from its own loaded image, so callers no longer choose where it reads from.

Today the packer's choice is simple: if LZMA output is smaller than the file, the file goes in packed; if not, it is stored, and the summary says "(LZMA would not make it smaller)". The thirteen-byte plugin in the existing test is stored for exactly that reason. Nothing stops a nearly incompressible file, such as noise with a short repetitive stretch, from being packed for a saving of a tenth or less. Each packed file makes the installer run the decoder and the branch transform through its window buffer, so a small saving is not worth it.

The rule I want is that a file is stored unless LZMA saves at least an eighth of it, and the stored line says "(LZMA would save less than an eighth)". The threshold itself belongs in the packer. This test file only has to pin the behaviour and the wording. I considered testing the rule through the existing demo plugin and readme, but both compress far past any sensible cutoff, so they cannot tell the old rule from the new one. I need inputs that sit on either side of an eighth.

To get those, I build the data in the test. A small linear congruential generator seeded with 5 produces bytes that LZMA cannot shrink, and a trailing run of the letter 'a' gives it something to save. Eighteen thousand noise bytes plus a two-thousand-byte run saves a little over a tenth, which is below an eighth, so the file should be stored. Sixteen thousand noise bytes plus a four-thousand-byte run saves about a fifth, so that file should be packed. Both files are 20,000 bytes, so the summary prints that size with the thousands separator. For Tenth.bin I match the whole stored line, including the trailing newline, so the reason text is fixed exactly. For Fifth.bin I only match the "packed Fifth.bin: 20,000 bytes, 16," prefix, because the exact packed size depends on the encoder. The total line should then count 3 packed files together instead of 2: the readme, the demo plugin and Fifth.bin.

Round-tripping matters as much as the summary. A stored file and a packed file both have to come back byte for byte. So the expected map from CarriedFiles grows to four entries, including Tenth.bin and Fifth.bin with their generated contents. The thirteen-byte case keeps being stored, but its expected message changes to the new wording.

The other strand is the installer's reading. The file-reading path is going away: the installer reads packed bytes straight from its loaded image. To keep memory down, it now drops the pages wholly inside each window it has finished with, when they are mapped from the file. So InstallPackedPayload loses its source argument and takes only the module, the run and the machine. The CarriedFiles helper here calls it with the image source today, so it becomes a three-argument call. The image path already works on a module loaded as data, so loading the packed output through the Module wrapper should still work. The probe and the payload tests change along the same lines.

One thing to keep in mind is that the noise generator truncates each shifted value to a char. Any bytes would do, as long as they stay deterministic, which they do with a fixed seed. If LZMA settings change later, the "a little over a tenth" and "a fifth" margins are what keep these cases on the right side of the cutoff.